On Windows, picking the SSH agent option fails late with a confusing error, or not at all. The SSH library can only reach agents over Unix sockets, so the OpenSSH agent pipe cannot be used. Agent selection should fail up front with a clear message. Tunnel relaying should also behave the same on every platform.

Today sshAgentSocket reads SSH_AUTH_SOCK with std::getenv. On Windows it returns whatever path it finds without checking it. On POSIX it opens an AF_UNIX socket and connects to probe the agent. The tunnel relay calls ::send and ::recv directly, with a MSG_NOSIGNAL shim and a literal 1 passed to shutdown. I want both files to use platform helpers instead. In this Windows sockets file, sendSome and recvSome cap the length at 0x7fffffff so it fits in the int that Winsock takes, and they map SOCKET_ERROR to -1. shutdownSending uses SD_SEND. defaultAgentSocket reads SSH_AUTH_SOCK through getEnv and falls back to the OpenSSH pipe name. The pipe is named only so the error can point at it.

checkAgentSocket on Windows always returns an error telling the user to use private-key auth instead. Trying to connect through the pipe would not help, because libssh cannot use it anyway. The POSIX side needs matching helpers, with the connect probe probably moved there. The test should unset SSH_AUTH_SOCK, call sshAgentSocket(""), and expect the "未找到 SSH 代理" message.